Lookups in the channel index table return a channel pointer, and the caller then usually writes into that channel. The common pattern is sequential: the channel found next is most often the one right after the last one found. Today the table only records the found position and hands back the pointer, so every fill stalls on a cold cache line for the next channel. We want lookups to warm the memory of the following channel as a side effect, so that sequential filling runs faster. What Find and FindUnfilled return must not change.

Right now Find and FindUnfilled each end the same way in two places. On a successful guess, or after walking the next_ chain from a slot, or after skipping filled entries via slot->unfilled, they set lastFound_ to the position and return channels_[position]. Guess presumably exploits that order by checking near lastFound_. The callers then fill the channel they got. The next lookup will likely find position + 1, and it pays for a cache miss on that channel's memory at that point. Nothing warns the hardware early.

I'll put the success path into one const noexcept helper, Found(position). It sets lastFound_, prefetches channels_[position + 1] for write with sizeof(CKVChannel) when that index is below channels_.size(), and returns channels_[position]. I want a single helper and not a prefetch call at each return. That way the bookkeeping and the prefetch can't drift apart, and the duplicated lastFound_ assignments go away. I'm prefetching for write because callers fill the channel. The bound check matters at the last position, where there is no next channel. I compute next as size_t so the comparison against size() is unsigned and clean. Every caller already guarantees position >= 0. Since Found is const and lastFound_ is written from const Find, lastFound_ is presumably mutable already. The prefetch helper comes from setup/Prefetch.h, and I should check that its signature takes a pointer and a byte count. The header needs the declaration with a comment on why the prefetch is there.

The behavior has to stay identical. Find with a guessed hit and n != 0 still returns nullptr without touching lastFound_. A negative n or a missing slot still returns nullptr. Walking past the chain end still returns nullptr. FindUnfilled still returns nullptr for a filled guessed channel, but now it records lastFound_ before that check, as it did before. Tests should pin the returned pointers and lastFound_-driven guessing across sequential lookups, including a lookup of the last channel so the bound isn't crossed.